The window can plan a run with the allowance sweep or with optimisation, and optimisation takes a time limit, but neither choice is remembered between sessions. Every start goes back to the sweep with the default limit. The choice and the time limit should be read from the settings file and written back when the user changes them, in the same way the cut settings and form storage are handled. A wrong method name or limit should be reported with the default that is used in its place. A file that still holds the defaults should stay byte-for-byte unchanged.

Today readSettingsFile reads the six cut settings through the SettingInfo table and collects the failures as SettingProblem entries. Each entry holds a pointer to its SettingInfo, and the settings panel takes the default it shows from setting->defaultValue. writeFormStorage loads the ini, sets FormVersion and Language, and saves only when ini.modified() reports a change. Nothing reads or writes a planning method. The method's values are also a different kind from the cut settings: one is a named choice, the other an integer outside the table. So they cannot use the pointer-based problem record. I am changing SettingProblem to carry the Status plus a defaultText, the value used instead, written as the file would hold it. The panel then prints that text, and the method problems use the same record in their own methodProblems list.

methodName and methodNamed convert between PlanMethod and "sweep" / "optimise", so the file and reelcut-cli's --method can share those names. A name that does not match needs an error that is not the integer one. I am adding ErrorKind::InvalidSettingChoice, which carries the text, the key, and the allowed values in field. It needs a case in both the English text function and the translated errorText, and an entry in the every-kind test list. The time limit goes through readIntSetting with a minimum of 1, so a 0 is raised to 1 the same way the cut settings are raised to their minimums. Neither the method nor the time limit in the file means the defaults: sweep and 10 seconds.

writeMethodSettings could simply set both keys. But setValue would then add them to a file that never named them, even when the values are the defaults. So it first reads what the file means now, and if that already equals the wanted MethodSettings it leaves the file alone. Only when the values differ are both keys written, and the save still depends on modified(). A file that cannot be loaded is not written.

The tests should cover these cases. A file without the keys reads as the defaults, and writing the defaults to it leaves its bytes unchanged. Writing optimise with 30 appends both keys with CRLF line ends, and reading the file back gives the same values. "best" combined with 0 gives the sweep with a limit of 1, exactly one method problem with the expected message and "sweep" as its default text, and no cut-setting problems. The existing integer-problem test should check the key through status.values().setting and the default text "10".